Building a reduced-size JPEG preview takes longer than it needs to. The decoder runs at full output quality even though the result is shrunk further afterwards, so detail that never reaches the preview still costs time. Previews should decode faster without visibly looking worse.

In RunDecode, when a reducedTo size is asked for, I pick the smallest number of eighths that keeps the longer side at or above the target. I set scale_num and scale_denom from that, and everything else in cinfo stays at libjpeg's defaults before jpeg_start_decompress. That means the accurate integer DCT, fancy chroma upsampling, and, for progressive files, block smoothing. The preview path shrinks this output again later, so those quality steps buy detail that gets averaged away. Inside the same reducedTo branch I will switch to JDCT_IFAST, turn off do_fancy_upsampling and turn off do_block_smoothing. The full-size decode path is left untouched.

I am keeping the change inside the branch on purpose. Full decodes still need the accurate settings, and only the preview tolerates the loss. Block smoothing only matters for progressive files, so baseline previews gain only from the first two settings. Elsewhere, ProcessMilliseconds is moving into the shared bench helpers so that the benches measure processor time the same way. A test should check that a preview still comes out at the expected size and closely matches a full decode that is then downscaled. It should also check that the full-size output does not change.